Buttons repaint all five state images right away every time their label, highlight, enable state or size changes, even when several changes land before the next screen paint. When a label updates rapidly, that work is wasted. Each button should paint its images once, just before it is next shown.

Today vusk_button::redraw_bitmaps and the fkey button's redraw_bitmaps call paint_state_images directly. That builds every state image from the current button theme and stores each one through set_image. Because of that, a label or highlight that changes many times between two paints pays for a full painting each time. The fix is to make redraw_bitmaps only mark the images stale and request a refresh. In vusk_image_button, repaint_dc then checks the flag and calls a virtual paint_images before picking an image. The button header gains a protected paint_images override holding the old painting code. The header comment also needs to say that the repaint now happens before the button next shows an image.

I keep redraw_bitmaps as the public name because owners call it on a theme change. Since paint_state_images now runs inside a paint, it writes into images directly instead of going through set_image. I also need to check whether set_image does anything more that this path now skips. The hover flags have to be set after painting. In the fkey button, set_enable skips work when the value hasn't changed. A test should confirm that several label changes before one paint produce exactly one painting, and that the painted image shows the latest label.